Pages that set font-weight as a number draw wrongly. The engine treats numeric weights up to 700 as normal text, and only 800 and 900 come out bold. So `font-weight: 600` or `700`, whether from a stylesheet rule, an inline style attribute or a heading rule, shows as plain text. That text should be bold, because that is how the available fonts draw those weights. Lighter numeric weights such as 300 and 500 should still look like normal text. Text a child inherits from a bold-by-number parent should also come out bold.

In `Counted<Base>::parse_styles` I already adjust `m_style` before handing off to `Base::parse_styles`. When a value is resolved, I add it again as important if the kept declaration still holds a reference. The weight problem fits here too. If the `font-weight` held in `m_style` is exactly "600" or "700", I replace it with "bold". Going by how the earlier branch handles importance, a non-important add probably does not displace an important declaration. So I check the property again, and if it is still numeric I add "bold" as important. Changing the parent's own value should also make inheriting children bold, which the test checks.

The inline style attribute is probably parsed inside `Base::parse_styles`, after this point, so it would bring the number back. I rewrite the attribute text before that call, and only when it contains "font-weight". The scan needs care. It should skip an occurrence of "font-weight" that is not followed (after whitespace) by a colon. The value ends at whitespace, ';' or '!', so a trailing `!important` stays in place. It should stop if nothing follows the colon. A value running to the end of the string counts. When no colon-backed occurrence is found, I return nothing and leave the attribute untouched. Other values are copied through unchanged.

I am not changing how the engine maps weights to fonts. The mapping for 800 and 900 already works, and keeping the fix in the element layer is narrower. Only 600 and 700 are mapped. Lighter weights stay as they are, since they already draw like normal text. The test should show that 600 and 700, from a class, a heading rule and an inline style, draw the same as `bold`. It should show that 300 and 500 draw the same as plain text. It should also show that bold really differs from normal, so the comparison is not vacuous.